On the Idc calibration page, ticking or clearing the high and low brake-level checkboxes should enable or disable the matching brake-level dropdowns. The page should build cleanly and reliably find those controls by name, so the dropdowns never stay in the wrong state.

Two places in IdcCalibPage look up widgets through editor() using names held as plain const char* literals. The first is the constructor, which connects the toggled signal of ChkBrakeLevelH and ChkBrakeLevelL. The second is syncBrakeLevels, which pairs each checkbox with cmbBrakehigh or cmbBrakelow and enables the list to match the check state. Both wrap the raw name in QLatin1String. That is only a Latin-1 view, and it relies on an implicit conversion to whatever editor() takes. Depending on editor()'s signature and the Qt version, that conversion probably either fails to compile or is fragile. If a lookup returns null, the `if (check && list)` guard silently skips the widget and the brake dropdowns are never synced.

I'll build a real QString with QString::fromLatin1 in all three calls. That matches what editor() most likely expects, and the intent stays explicit. I'd rather not change editor() itself, because other callers probably depend on it. A test should toggle each checkbox and check that its dropdown's enabled state follows.